Two places in the host code each have their own way of finding the folder that holds the loaded library, and the two handle failure differently. One quietly falls back to the current directory when the path cannot be resolved. The other throws if resolving the path fails. We want one shared way of locating the library folder, with each caller still keeping its own fallback.

In this file, `library_folder()` calls `dladdr` on its own address. If that fails or there is no file name, it returns `fs::current_path()`. Otherwise it tries `fs::canonical` and, if that errors, uses `fs::absolute`, then takes the parent folder. `package_root()` uses it when no override is set and appends "varnel_ext_scan_studio". The runner code has `installedLibraryDir()`, which also uses `dladdr` but calls the throwing `canonical`. So a path that cannot be resolved turns into a filesystem exception, and the caller gets no clear message. I am putting the lookup in a shared helper, `varnel::libraryFolderOf`, which takes an address and returns an optional folder. Returning an optional, rather than choosing one fallback inside the helper, lets each caller decide. `package_root()` falls back to the current path. `installedLibraryDir()` throws its existing "cannot locate" error.

Each caller passes its own function's address, so the lookup still finds the library that contains that function. Both files drop `<dlfcn.h>`, and the `dlfcn` dependency moves into the helper. Whether the helper keeps the `absolute` fallback when `canonical` fails still needs checking. A test should check that the helper returns a real, symlink-resolved folder for a known symbol. It should also check that `package_root()` still honours `set_package_root` overrides.